In the browser build, playing the music from any time other than the start fails. Asking the music channel to play from a nonzero position returns an invalid-parameter error, so the web page can only ever replay from 0. The page is getting a transport with play from a time, pause and seek, and the music has to follow it. Playing from a given second in the browser should start the music at that second, as the native build already does.

Under Emscripten, soundChannelPlayFrom rejects any nonzero `seconds` with kSoundErrInvalidParam. For zero it calls Mix_HaltMusic, which rewinds the single <audio> element to its start. The reason is that the browser's SDL_mixer plays the file through that one element and ignores any position it is given. Opening the file again for each jump is ruled out, because it would make a new copy every time. The element itself can seek, though. Setting its currentTime moves it to the sample. So I will restart the music with Mix_PlayMusic, looping or once depending on sound->loop, and return kSoundErrFile if that fails. After that I set currentTime on SDL.music.audio through a small EM_JS helper, which needs emscripten.h. The helper checks that the element exists before touching it.

Before replaying I will call Mix_PauseMusic instead of halting. Halting rewinds the element, and my understanding is that without the pause the mixer would call the element's play a second time and treat it as an error. That belief needs checking against the mixer's actual behaviour. A seek also stalls the element for a while. The page's clock probably has to treat a seeking element as not playing, and the page code is changing to do that. The header comment should drop "in the browser only from 0". A test should cover play from 0 and from a midpoint, play while paused and after the music has ended, looping and non-looping sounds, and confirm that currentTime lands at the requested second.